The streamed compact hash build takes an end-of-source callback that answers "did the keys run out rather than fail?". Callers have to invert that every time, and its meaning is the reverse of the error it guards. The hand-written bitmaps that check each slot is claimed once are also copied across the compact and closed builders. I want the streamed build entry points to take a "did the source fail?" signal that is shared with the rest of the string-id engines, and one shared slot-claiming rule. Both should behave exactly as they do today.

Today `build_to_file_with` takes an `EndCheck`, a `std::function<bool()>` that returns true when the key source simply ran out. It passes it to `intake`, and after the side bytes are written it checks again with `if (check && !check())`, failing with `SOURCE_FAILED`. The double negative is the awkward part. An empty callback means "fine", a true result means "fine", and callers must remember the inversion. `StringSource` is also a bare `std::function` returning optional views. The header is moving that to a shared `StringStream`, and alongside it a `SourceFailed` that asks the positive question "did it fail?". I need to follow that in this file. The `build_to_file_with` and `build_to_file_checked` signatures take `const SourceFailed&`. The post-write check becomes `source_failed(failed)`, which probably treats an empty `SourceFailed` as "not failed", the same as the old empty `EndCheck`. `build_bits_to_file` passes a default `SourceFailed{}` where it used to pass `EndCheck{}`.

The second part is `write_range`. It keeps a `seen` vector of 64-bit words over `k` slots, rejects a slot below `first` or at or beyond `first + k`, and rejects a repeated bit. The same hand-rolled pattern lives in `claim_slots` and in the closed builder. I am replacing all of them with `SlotClaims`, whose `claim(i)` is false when `i` is outside the range or already taken. In `write_range` the lower bound still has to be checked before subtracting, because `slot - first` is unsigned and would wrap. So the test becomes `slot < first || !claims.claim(slot - first)` → `torn()`. The upper bound moves inside `claim`, since the claims are sized to `k`. I have to be sure `claim` checks the bound itself and does not assert, or a corrupt spill run could index out of range instead of reporting a torn file.

I considered keeping `EndCheck` and adding a wrapper, but two opposite-polarity callbacks side by side invite exactly the bug this is meant to remove. Changing the type at the signature makes every caller fail to compile until it is updated, which is what I want. Elsewhere, the closed index's `build_to_file` passes `SourceFailed{}` with a null message, and `intake`'s end-of-keys check uses the qualified `quembrel::source_failed`, because its `const char*` parameter is also named `source_failed`. The header comment on `build_to_file_checked` is reworded to "failed rather than ran out". Callers outside these files, such as the Python bindings or tools that built an `EndCheck` lambda, still need a look and must flip their logic.

There are edge cases to keep. With `k` not a multiple of 64, a slot in the last partial word must still count as out of range if it is at or beyond `k`. `SlotClaims` must handle that instead of relying on the word count. A zero-size range must reject everything. Order matters too: the failure check runs after `sink.write(side_bytes)`, and I am keeping it there, so a source that fails late is still caught before the checksum step.

Tests should pin down several things. A source that reports failure makes the build return `SOURCE_FAILED`, while an empty or never-failing `SourceFailed` builds normally. A duplicated slot inside a run and a slot just past `first + k` both come back torn. A slot exactly at `first + k - 1` is accepted. Closed and compact builds still report `not_perfect` on a colliding or out-of-range slot.